The desktop app has no way to look at the kite in three dimensions while editing it. Users should be able to open a 3D view of the current kite from a menu. The view should stay in step with the form as the design changes, so the shape can be checked without exporting first.

Today MainWindow owns the calculator, the form widgets and a PlotWidget, and refresh() copies the form to the widgets and repaints the plot. It has no 3D view. I'll forward-declare KiteViewWindow in the header and give MainWindow a raw view_3d_ pointer, null until first use. The window is created lazily with MainWindow as its Qt parent, so Qt's parent–child cleanup should delete it and no unique_ptr is needed. I'll also add a view_3d() accessor so tests can reach the window. The member sits above repaint_watch_, so the existing teardown order stays as it is.

I'll add open_view_3d(), reached from a new View menu. It creates the window once, hands it calculator_->kite() and results(), then shows and raises it. Opening it again reuses the same window. refresh() should push the kite only when the window exists and is visible, so a closed view costs nothing. Tests should check that the menu item creates exactly one window, and that a refresh while the window is visible updates it.